The bank and music locks keep a critical section in fixed opaque storage sized for 32-bit Windows, so a 64-bit Windows build cannot hold one. Both locks should work on 32-bit and 64-bit builds while the memory manager's header stays free of windows.h.

Today MemoryBankLock holds its CRITICAL_SECTION in a 24-byte buffer with alignas(8), and sndMusicLock uses a 24-byte buffer with alignas(4). That is right for 32-bit, where the structure is a debug-info pointer, two LONG counters, two handles and a pointer-sized spin count. On 64-bit the pointer-sized fields double and the structure becomes 40 bytes with pointer alignment. Both buffers are too small, and the music lock's 4-byte alignment is too weak. The static_asserts next to the two implementations are tied to the literal 24. For 64-bit, the `<=` check on the bank lock and the `==` check on the music lock both fail at compile time.

Including windows.h in the header would fix this, but it goes against the point of the opaque buffer. Hard-coding 40 would waste space on 32-bit and would break the exact `==` check there. So I size the buffer from the structure's own makeup: four pointers plus two longs, aligned to alignof(void*). This relies on long being 4 bytes on Windows even on 64-bit, which gives 24 and 40. The comments should say which layout they assume. I'll switch both asserts from the literal 24 to the class size less one pointer. That subtraction probably accounts for another member or padding in each class, which I still need to check. The asserts are the real test, so both the 32-bit and 64-bit builds must compile. A lock, unlock and scoped hold on each lock should then run cleanly on 64-bit.